The virtual programmer's feature-report entry point carries the whole handling of an incoming request inline: decoding, fault matching, recording, checksum validation, execution and sealing the reply. A request's path from report to answer should live on its own, leaving the bus code to deal only with devices and handles.

Today VirtualProgrammer::SetFeature resolves the handle, runs UnplugIfDue and checks attached. Then it decodes command, address and length from the report bytes and consults MatchFault. It bumps exchanges, optionally appends a SimRequest, and handles kTimeout by setting reply_state to kNever. It checks the frame checksum and the malformed-length rule (high bit set but not exactly 0x80) and executes or replies with a status. Last it calls SealReply. That is a request's lifecycle living in the bus file, which the state header describes as devices, handles and feature transfers.

I'll move this into a State member, Receive(const Device&, const uint8_t* report), in its own request.cpp. SetFeature will just return s.Receive(*d, data). The true/false contract stays the same: false only on kTransferFailure. Receive takes the device by reference and must set requester itself. The bus file drops its optional include. The header comment and the build's source list need the new file. Tests should still pin down the transfer-failure result, timeout yielding no reply, bad checksum producing kReplyParamError, and request recording.